When a survey runs with NTS and a host's key exchange fails, all the user gets today is an error number. The reason for the failure gets lost. The reason should be kept for each host, shown in words in the text output and in the JSON output, so users can tell why NTS failed for that server.

HostSurvey holds each host's outcome: Failure, Error, Stratum, ReferenceId and Nts. There is nowhere to keep the structured brisvander::Failure that a key exchange produces, so a failed exchange comes out as Error alone, which is probably KeyExchangeFailed. I'll add an optional NtsProblem and a separate NtsProblemText string. The survey layer only fills the optional. RunSurveyCommand then turns it into words through FailureText, because this struct is plain data and shouldn't depend on the layer that makes words. Because of this, the header needs Failure.h and <optional>.

The new field's type is named brisvander::Failure, and the struct already has a member called Failure. That clash is why I spell the namespace out. It is probably also why the test helper named Failure has to be renamed to FailedHost.

On the output side, KeyExchangeProblemLines prints one line, with the host escaped, per host that has NtsProblem set. HostToJson writes nts_error, or null when NtsProblem is empty. The survey run needs a mutex-guarded map, because the key exchanges finish on the lookup threads.

Tests should check three things:
- the exact text of the lines, with escaping and the empty case;
- that nts_error is null when there is no problem;
- that NtsProblemText gets filled whenever NtsProblem is set.